Foundation piles in the group-5 solitaire games get darker at the card corners each time they are repainted. A card's soft, partly transparent corners are drawn on top of the previous drawing of the same pile, so the shading builds up. A foundation should look the same however many times it is redrawn.

Right now RedrawFoundation5 paints straight onto the canvas. It draws the empty-slot face or the held cards over whatever is already there. That is fine for opaque pixels. But the rounded corners blend with what lies under them, and after a few repaints they turn visibly dark. Repaints happen often, for example from the whole-table paint pass that walks every foundation, so the fix is to put the background back under each pile before drawing it. That matches how the group-1 FreeCell and foundation redraws handle the same problem. For Crescent, OpenCrescent, Alzhir, Clover, FortyThieves and Miss the pile sits in one card-sized slot, so I clear exactly that rectangle.

The fanned case that includes Lucie is harder. Clearing a single card box would leave stale corners on the offset cards. I count the consecutive held cards from places[1], capped at 49. I take 2 pixels per card beyond the first as the spread. Lucie fans to the right, so I widen the rectangle there; the other games in that case fan upward, so I extend it above y. An empty pile gives a spread of zero. A test should redraw each foundation type repeatedly and check that the corner pixels match a single paint.